The game window can only host the software renderer today. Selecting the OpenGL renderer needs a window that can carry an OpenGL context, and in full screen that window should switch the display to the back buffer's size rather than stretching a desktop-sized window. If that mode change cannot be had, it should fall back to a plain window. The software path must behave exactly as it does now.

At present CGameWindow::Create initialises the SDL video subsystem and picks SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set, otherwise no flags. It then creates a centred window and records it as the single message target. That suits the software device, which scales the back buffer to the desktop. An OpenGL renderer needs SDL_WINDOW_OPENGL at creation, and its full screen is meant to be a real mode change to width×height, so desktop full screen is the wrong choice there. I'm adding an openGl parameter that defaults to false in the header, so existing callers keep today's behaviour. When openGl is set, the desktop full-screen flag is dropped and SDL_WINDOW_OPENGL is added. Once the window exists and fullScreen was asked for, I call EnterGlFullScreen, which lives in GameWindowGl.cpp. That keeps the GL-specific mode switching and the windowed fallback out of this file, with only a forward declaration here.

Destroy now calls DestroyGlContext first, so the context is released before the SDL window it belongs to. Because Create begins by calling Destroy, re-creating a window also drops any old context. DestroyGlContext therefore has to be harmless when no context exists. Tests should check three things: a software window is unchanged, an OpenGL window in windowed mode gets the OpenGL flag, and full screen with an unavailable mode ends up as a window with IsFullScreen false. Repeated Create and Destroy calls should leave no context behind.